The source and test files no longer match what the project's formatter produces. Examples are the dictionary-site table's column padding and long test lines that run past the line limit. The code should be formatted exactly as the formatter wants, so format checks and editor reformatting stop producing noise diffs.

DictSites holds a static table of ten entries in registration order, three per line with the tenth on a line of its own, with the columns padded by hand. That padding is not what the formatter settles on. The names are mostly CJK strings, and the formatter probably measures their width differently from the hand alignment, so it wants to redo the padding. I will take the formatter's output as it is. I won't wrap the table in a formatting-off region, because the tool should remain the single arbiter. The change is only whitespace. Every name, every prefix and the order stay the same, and the order matters because the comment says the table is in registration order.

The same pass touches the related tests. The fixture map gets realigned, and over-long expressions, expectations and initializer rows get broken to the column limit. None of this changes behaviour, so I am not adding a test. The existing ones should still pass untouched: the fetch test that loops over DictSites with its ten fixtures, and the config test that lists the dictionary names. A format check run afterwards should report nothing left to change.